Several test files create and delete the developer marker file c:\MyHome.txt by hand, each in its own way. If a test fails between creating and deleting it, the marker stays behind, and every later test that opens something with the shell silently stops working. The marker handling should be shared and should always clean up after itself.

In this settings-sheet test file I keep my own kMarkerFile constant and a local MarkerFile class. Its constructor writes the marker and its destructor deletes it. SetUp and TearDown also delete the file through that constant. Elsewhere the update-check test and the path-text test write the marker directly and delete it with DeleteFileW at the end, and the Commands fixture deletes "c:\\MyHome.txt" in SetUp and TearDown. An ASSERT that fails partway returns early and leaves the marker in place, and IsDeveloperMachine then suppresses ShellOpen for every test that follows. I'm moving the RAII class into the shared test helpers, with copying deleted and a static Path() accessor. Then every file uses one type and one spelling of the path. In this file that means dropping the constant and the local class and calling DeleteFileW(MarkerFile::Path()) in SetUp and TearDown. Those calls stay as a guard against a stale marker from an earlier run.

FreshTempFolder moves into the shared helpers as well, since the commands test now needs it too. A RAII guard is better than more DeleteFileW calls in teardown, because the guard also cleans up when the test leaves its scope early. The path-text test should pin this down by asserting IsDeveloperMachine is false before a scoped marker and false again after it.